The auxiliary list dialogs do not work well with interface translation. The labels in the edit form have no object names, so translations cannot target them reliably. The edit form's window title and its bold function-name label, and the list window's title, are built from data, yet they could be picked up as translatable text. Each row label needs a stable name derived from its field, and data-driven texts must be kept out of translation.

Today `Agregar_Fila` in TFormEditarAuxiliar creates an unnamed label. Its buddy is `foco` if given, otherwise the control. It binds the control only when `campo` is non-empty. `TFormEditarAgenda::Fila_Boton` uses this gap: it passes an empty field with the edit as `foco`, then calls the protected `Enlazar` on the edit itself. So the label has no field to take a name from. I'll make `campo` required and rename `foco` to `enlazado`, defaulting to the row's control. That one widget becomes both the buddy and the bound control. The label gets the name "Lbl" plus the field name minus its first character, which is the type prefix. Binding then always happens, so `Enlazar` can go private. `Fila_Boton` collapses to a single call. I'd rather derive the name from the field than add a separate name parameter, because every row already has a field, and this keeps naming consistent.

I'll mark the form itself and `lblNombre_` with `Marcar_Dato`, since the title is built from the mode and the list's name and the label shows the function's name. TFormListaAuxiliar's title gets the same marking. In the agenda's information menu, the actions need stable object names as well. I still need to check every other caller of `Agregar_Fila` for one that passed no field. An empty field would produce a bare "Lbl" name and bind to nothing meaningful. Tests should pin down the row label names, that a button row's label is the buddy of the inner edit, and that the edit loads and writes its field.